When a plain PC file is written or copied onto a C64 image, its host name goes on in the host's own letter case. A name like "hello.prg" is then stored as lower-case ASCII bytes, which a C64 shows wrongly and a user cannot type to load. A host name should arrive in capitals, as a C64 user would type it, whether it comes through kelptool write (with or without --name) or copy. A P00 container's stored name is already C64 bytes and must stay exactly as stored.

Today the name taken from a host file, or from a name typed with --name, probably reaches the directory entry byte for byte. Lower-case ASCII letters are not what a C64 keyboard produces when someone types the name to load it. Other tests probably lean on the old behaviour, for example a delete that names "in.prg"; those have to name the file in capitals instead, like "IN.PRG". The fix belongs where a host name becomes a C64 name. It must not apply to names that are already C64 bytes: a P00 container's stored name (e.g. "Mixed Case") must pass through untouched. Upper-casing every name on the way onto the medium would be wrong for containers. In the panel, the memory list can still show "hello.prg"; the capitals come only when it lands on a C64 medium such as a tape.

The interop test should use every route. Plain write, write with --name typed, delete of the capitalised name, copy of the host file, and copy of the container by its stored name. I delete HELLO.PRG before copying so the copy reuses its slot. That keeps the slot order at 18/1 predictable: HELLO.PRG, TYPED, Mixed Case.

Then two checks. cc1541's listing should show "hello.prg" and "typed", because it prints unshifted letters 0x41–0x5A in lower case; that confirms an outside tool reads them as ordinary letters. The raw directory bytes should hold 0x48 0x45 0x4C 0x4C 0x4F 0x2E 0x50 0x52 0x47 in slot 0, "TYPED" in slot 1, and "Mixed Case" unchanged in slot 2. Each name is cut at the first 0xA0 pad.